When the operator opens the information page and then picks a screen from the menus, the page stays up over the work area and covers the screen that was asked for. Separately, when the last product screen is closed, the keyboard focus does not return to the menus. A keyboard-only operator is then left stranded. The page should give way to any screen the operator opens. Once no screen is left, the keyboard should land on the first menu again, so the console can be used entirely from the keyboard.

Today ShowInfoPage builds a web window with WA_DeleteOnClose and WA_ShowWithoutActivating, places it over the work area and hands it to openWindow. The console keeps no handle to it, so OpenScreen has nothing to act on. OpenScreen hides the other product screens and the shortcut pictures, but the information page stays shown on top. When a screen is destroyed, the queued slot only calls ShowShortcutsAgain. Focus stays wherever Qt left it, which after the last screen goes is probably nowhere useful.

I'll keep a QPointer<QDialog> infoPage_ on TF_MenuUtama, set in ShowInfoPage. OpenScreen closes it before creating the new screen. A QPointer fits because the page deletes itself on close: the pointer clears on its own and there is no dangling access. Closing is better than hiding, since the page never held the keyboard and nothing needs to come back to it. In the destroyed handler, after ShowShortcutsAgain, I call FocusFirstMenu, but only when the console is the active window and hasform() reports no screen left. That condition keeps focus from being stolen while another screen is still open or another application is in front. It stays queued so hasform() sees the screen already gone.

The test should cover several points. It should capture the page through the openWindow hook and check that the page is visible while focus stays on the first menu. Opening Tf_pln_postpaidfm by keyboard should leave the page either closed or deleted. Then the test should activate the console, park focus on btnRefresh, delete both screens and process events. At that point hasform() should be false and focus back on the first menu. The grid change making Tab leave the table belongs with this, so Tab never traps the keyboard in a list.